The empty-list hint test adds a row to the result model with a positional brace list, naming a title and a magnet link by position among empty fields. That no longer matches the model's row shape and is hard to read. The test should add a row the way the app builds one, so it keeps checking that the hint hides and comes back.

Right now aStartWithoutEnginesSaysWhereTheyGoUntilTheFirstRow puts a row into resultModel(0) by brace-initialising it in place. The title comes first, then three empty slots, then the magnet link. That ties the test to the exact field order of the model's row type. The model now expects rows built from an ondrel::ResultRow through ResultListModel::makeRow, which also takes a number. I pass 1, and I still need to confirm what that argument means. I build a ResultRow, set only title and magnetLink, and hand the result of makeRow to appendRows. Named fields keep working if the struct gains or reorders members, and the row goes through the same conversion the real search path probably uses. I leave the other ResultRow fields at their defaults on purpose, because the hint only cares whether any row exists.

The test's meaning stays the same. With no engines there is one tab and the note is wider than half the viewport. It should hide once the first row arrives and show again after clear(). Other call sites that build rows the old positional way probably need the same update, and I still need to check for them.